JPEG 2000 pictures probably decode on one thread today, which is slow for large, finely tiled or heavily blocked files. The reader should use the machine's cores when a picture has enough work to share. The pixels must not depend on how many threads run: any thread count has to give exactly what OpenJPEG's own opj_decompress gives, for reversible and irreversible coding, colour and grey, many tiles and many code-blocks. Lossy samples that overshoot 8 bits must be clamped the way that tool clamps them. Refused memory on a worker thread must not corrupt the picture.

The reader hands OpenJPEG the code stream once it has checked, in CodeStreamCanHoldItsTiles, that the size segment's tiles and components fit the bytes there. It then turns the component planes into TIEBitmap rows, each sample going through To8. I want OpenJPEG to decode on its own worker threads, with the thread count taken from IEProcessorCountCache. The size segment already gives the picture's extent, so I can count the code-blocks of kCodeBlockSize it spans there and use that count to decide whether threads are worth starting. For the common case of 8-bit unsigned, unsubsampled components that start at the origin, I mean to write each row as clamped bytes with SSE saturating packs. Those packs clamp exactly as IEClampToByte does, so the fast rows and the scalar tail agree.

The risk is that results quietly depend on scheduling or on the thread count. Comparing one thread count against another would miss an error the threaded and plain paths share. So the test should compare every run against opj_decompress's PPM or PGM. I'll make a 300×170 picture with Pillow. Its width and height are not multiples of 32, 64, 96 or 128, so tiles and blocks end partway through and the edges get exercised. The cases are a lossless .j2k with 128×96 tiles and 32×32 blocks, a lossy .jp2 with 16×64 blocks, an irreversible file with four resolutions, and an irreversible grey file. The lossy cases are where overshoot gets clamped. Each file is decoded with IEProcessorCountCache forced to 1, 3 and 8, and every result must load without aborting and match the reference exactly.

Worker threads allocate too, so the fault sweeps elsewhere need a way to count and refuse allocations on any thread, not only the loading one. A threaded JPEG 2000 sweep should then show that every fault either leaves the old picture or gives the whole new one.